When a module's name holds a control character, such as a leading tab, the plan that `read --csv` writes does not reliably bring that exact name back. Reading it, writing it to the same module, and running verify should all round-trip cleanly. Sending such a name to a different module must still be refused.

The plan tests already check that cells written by `read --csv` read back unchanged. That coverage is probably for ordinary and formula-like values only, not names with a control character, which a module may really hold. I want the name path to round-trip too. Any cell `PlanCsvCell` produces should come back from `ParsePlan` as the identical `Param::Name` text. The control-character rule should then be applied at write time. A module that already holds the name sets nothing and passes verify. A plan that would carry the name to another module fails with "name: the value holds a control character".

The unit test should cover a leading tab, a leading CR, an embedded newline, a formula prefix, a non-ASCII name ending in \x01, and a literal backslash-t. The last one must not be mistaken for an escaped tab. End to end, I add a tab-named module to the formula case. `write --plan` should then count four "nothing set" modules, and verify should pass. A hand-made plan sending that name to another module should exit with status 4.